The hint sometimes suggests steps whose numbers cannot be entered on the number panel, where numerators and denominators are limited to four digits, as with dividing by 10007. It should instead say no such route exists and suggest undoing. A zero row must not mask a contradictory 0 = c row.

Today searchUnique keeps whichever candidate has the best key and appends its completion, with no check that panelForm can write the constants or that check confirms the result. A row like 0 10007 | 1 therefore yields a plan that needs ÷ 10007. That number is prime and over four digits, so neither it nor any factors of it can be typed. I will keep a candidate only when panelForm and check both succeed. If nothing qualifies, bestKey.cost never drops, and both the depth loop and the child pruning depend on it. So I cap the depth at n² + n, which is enough for plain Gauss–Jordan. The Plan state with no ops should probably then give the "not found, use correction" text.

The tests pin that exact message for {{1,0,1},{0,10007,1}}. They also pin ZeroRow with "0 = -5 の行があります。解はいくつありますか" when 0 = 0 sits above the contradiction. Separately, hintClick should show the no-pictures text whenever none are left, whatever the state.